When SQLite rolls back a transaction on its own after a failure such as a full disk, the connection registry does not notice. The connection looks open and whole, so the statements the owner still sends before its rollback run one by one in autocommit, outside the transaction they belong to. The owner's later rollback also has nothing left to undo. These statements should fail quietly until the owner rolls back, because the user has already been told of the failure that ended the transaction. The rollback should then succeed without closing a connection that is still healthy.

Today the registry treats a transaction as lost only when the connection is closed or PostgresConnectionLoss reports a loss. LostTransaction returns "not lost" whenever the connection is open and PostgreSQL reports nothing. OpenQtConnection hands an already known connection straight to ReopenWhenEnded, passing only whether a transaction is registered. A SQLite connection whose transaction the engine has rolled back by itself passes all of these checks. It is open and it is not PostgreSQL, so the next statement runs. Because sqlite3_get_autocommit is now true, that statement commits on its own, which is exactly what the transaction rules are meant to prevent.

The engine can tell us this directly. I plan a small helper, EndedBySqlite, that takes the connection and asks sqlite3_get_autocommit of its SQLite handle. Inside a registered transaction, autocommit can only mean SQLite ended the transaction. In OpenQtConnection, a registered transaction on such a connection fails with a new message, kTransactionEndedMessage. The entry is also marked as told, because the failure that caused the rollback has already reached the user. I could have folded this into ReopenWhenEnded, but reopening is the wrong action: the SQLite connection itself is fine, and only the transaction is gone. For the same reason ForgetLostTransaction erases the entry but skips CloseConnection for SQLite. LostTransaction also counts this case, so that TransactionLossTold and ForgetLostTransaction pick it up.

There is one more distinction. kTransactionLostMessage says the server connection broke, which is false here. So I add TransactionConnectionLost, which is true only for a lost transaction that SQLite did not end, and callers can use it to choose the message. Those callers still need a look. The transaction step runner must change as well. A ROLLBACK through Qt after SQLite's own rollback probably fails with "no transaction is active". It should instead see autocommit, clear the mark, and succeed, with BEGIN, COMMIT and ROLLBACK run on the handle. PostgreSQL's disk-full state should also read like a file error, so that both engines describe a full disk the same way.

A test should force SQLITE_FULL inside a transaction, probably by lowering max_page_count. It should check three things. The next statement fails with the ended message and commits nothing. The owner's rollback returns success. The following statement runs on the same open connection. A PostgreSQL connection loss must still produce kTransactionLostMessage and close the connection.